When a host writes text to the virtual printer, the printed output arrives one byte at a time, so each write produces a flood of tiny paper updates instead of one piece of text. The paper output for a write should arrive as whole runs of text, while keeping the order of events exactly as the host sent them. Text written before a query, a macro command or a recording control has to be on the paper before that command takes effect or answers. Tests and the paper window both depend on this.

Right now `receive` feeds each byte to `take`, and whatever the recogniser decides is ordinary data ends up in `data`. Unless a recording is running without `m_recordPrinting`, `data` hands its bytes straight to `print`. Since `receive` hands `take` one byte at a time, every printable character probably becomes its own call to `print`, with its own paper update and whatever signal `print` emits. Anything downstream that watches the paper sees a write split into fragments. That makes the window churn and makes the output awkward to check.

I'll keep a run of pending print data, `m_printRun`, and have `data` append to it instead of printing. A new `flushPrint` hands the whole run to `print` in one call and clears it with `std::exchange`. I considered only flushing at the end of `receive`, but that would reorder events. A query answer, a stored or removed macro, or the start of a recording would then take effect before text the host sent earlier had been printed. So `receive` flushes at the end of each write, and `query`, `macroCommand` and `recordControl` each flush first. A command always sees the paper as it stood when the host sent it. A timer-based flush is out because the printer is meant never to wait. `statusQuery` still needs a look to decide whether it should flush too.

The main thing to check is that `print` gives the same paper text whether it gets bytes one at a time or as a block. It carries state across calls, namely `m_held` and `m_skipNext` for the byte after ESC, FS or GS, so an escape split from its parameter should still behave. Because the run is flushed before `recordControl` acts, bytes that come before a start-recording command are printed and not caught by the new recording mode. An empty run is skipped, so a write made only of commands prints nothing. I'll also add the member to the header and expand the class comment to say the printer does not interpret print commands and printable parameters may show on the paper. The other files only get formatting touch-ups.

A test should send one write of plain text and check it comes out as a single print. It should also send text, a query, then more text in one write. The first text must be on the paper before the answer is emitted, and the second text after it. A macro command and a recording control placed mid-write should show the same ordering.